When the squares of the intensities read in FOBSIN add up beyond single precision, the run stops with a message that always blames POWE, even when the user never gave POWE: one amplitude of 1.0E+19 in an otherwise ordinary file produces "POWE [   2.00]". The message also leaves the user guessing which reflection is at fault. The fatal message should name POWE only when the user gave it, and BCOR when it applies. It should name the first record whose intensity alone is too large, or say that none is and only the sum overflows, and suggest a fix: a smaller POWE, mending the record, or leaving it out with FREJ's upper limit of F.

Today fobsin sums the squares of the intensities, which are F raised to data.power, multiplied by exp(0.5·bcor·s2) when bcor exceeds 10. When has_single_precision_sum_of_squares rejects that sum, it renders one of two fixed Formats. Both print POWE with data.power, and one adds BCOR. The power is printed whether or not the user gave it, so the initial exponent gets blamed for a damaged amplitude. Nothing in the message says whether a single record or the total is to blame.

I want the reading loop to remember the first reflection whose intensity is too large on its own. I add each corrected intensity, with file.reflection_record() and the amplitude f, to an accumulator from the shared intensity-limits header. The call goes after the BCOR factor so the check sees the same value that enters the sum. Building the whole fatal message here again would duplicate work, because the rotation-function reader needs the same message for APOW and BPOW. So I build only the settings text and pass the routine name, the trimmed file name, the command to blame (POWE or nothing), FREJ as the limit command, and the first too-large record to the shared raise_intensity_overflow. That helper chooses between the single-record wording and the sum-only wording and writes the advice lines.

The settings text has edge cases. With POWE given, power_setting supplies "POWE [  x.xx]". With BCOR too, " and BCOR [...]" follows. With BCOR alone there is no leading " and ", so the text starts at BCOR. With neither, it is empty and the headline ends after "single precision". Rendering the Format for BCOR probably leaves a trailing newline, and I drop it before appending. When POWE was not given, the advice must not mention POWE either, so the blamed command is empty.

The tests should pin down the exact lines before PROGRAM ABORT. They should cover POWE 7 with a single strong record, which names record 1 and offers the "smaller POWE or mend" advice. POWE 6.4 with two records, neither too large alone, should give the sum-only wording. POWE 2 with BCOR 150 needs the combined settings, and the negative-power case prints F = 0.2000E-01. Two more cases matter: an unset power with one amplitude of 1.0E+19, whose message must not mention POWE, and BCOR alone. The cases that still read must keep reading.